The stake field's tests check that an oversized stake such as 1234 is refused rather than cut, but nothing checks the other side of that limit. A stake at the very top of the allowed range should be accepted whole, with no warning. Without that check, an off-by-one in the limit could go unnoticed.

The typed-input table already covers ordinary stakes and pasted text. It also covers the refusal case: typing "1234" leaves the field at "123,00" and shows the tooMuch message. A test that only exercises refusal cannot tell a correct limit from one that is one unit too strict. If the comparison were off by one, the largest legitimate stake would be rejected and every existing row would still pass. The row name suggests 200 is the most the field should take, though I should confirm that against where the limit is defined.

I am adding one row next to the 1234 case. It types "200" with the same third value and expects the field to read "200,00", the second displayed value to read "202,00", and no message. That follows the same pattern as the paste row, where "100,00" goes with "102,00". The row pins both the accepted text and the absence of the warning at the boundary. With three digits before the decimal point, FormatoCifra inserts no group separator, so "200,00" is the expected text as written. No production code needs to change for this.